The listing's text area needs to behave like a proper text editor, and the tests need to prove it. Today they only check that model changes show up, that typed characters reach the model, and they check undo through the editor component's own internals. Keys, mouse clicks and double-clicks, input-method composition, copy and paste, and undo/redo should all edit the model's bytes correctly. That includes CRLF line ends, Japanese text and bytes that are not valid UTF-8. The selection should be drawn in the window's highlight colour. Listings can be large and full of such bytes, so none of this may corrupt or normalise them.

Right now `Bindings::textEdit` copies the whole model text into the widget with a full `splice` when it binds. After that, every model `spliced` signal either does nothing or re-splices the widget. It does nothing when the echo flag says the edit came from the user and the widget already has it. Otherwise it passes along the inserted substring of `model.text()`. So the widget keeps a second full copy of the listing. The test also reaches into the component with `SendScintilla(SCI_CANUNDO)` to check that model changes are not undoable. That ties the test to one editor implementation rather than to behaviour.

I want the widget to read its text from the model through a source callback, not to hold its own copy. The splice notification then carries only the position, the removed and inserted lengths, and whether this is the user's own edit coming back. The widget still needs the echo flag, but it now uses it to keep its undo history and caret correct rather than to skip the update. The other option is to keep pushing substrings into a copy. That doubles memory for big listings, and two copies of the bytes can drift apart. The test then uses only the widget's own surface: `text()`, `lineCount()` (the number of '\n' plus one), `canUndo()`, `viewport()` and `fontMetrics()`.

Most of the risk is in the edge cases, so I test them one by one against the model's bytes. Return must insert "\r\n". Backspace just after a CRLF, or Delete at the end of a line, must remove both bytes and join the lines. Backspace over a multi-byte UTF-8 character removes the whole character, but the invalid bytes \xFF and \xFE go one at a time, from either side. Pasting a clipboard that holds lone "\n" and "\r" must give "\r\n" line ends. Copying a selection that contains \xFF and pasting it again must give back the same bytes. How the clipboard carries a byte that is not UTF-8 still needs a look. Typing over a shift-selection replaces it, and Ctrl+A then Delete empties the text.

Undo has its own cases. A run of typed characters undoes as one step. Return starts a new step, so two Ctrl+Z undo both, and Ctrl+Y brings back the typed run. Up and Down should keep the caret's column across a shorter line, so "xyz" gets its mark after "xy". For the input method, the preedit "にほ" must never reach the model; only the committed "漢字" may. A double-click selects the word under it. Ctrl+Left jumps to the start of the previous word.

Mouse positions in the test are computed as 4 pixels plus the width of the preceding text in the widget's font, at y=3. So the layout has to start drawing the first line close to that margin. If the real margin differs, the clicks would land on the wrong character, so I keep the two in step.

Each case builds a fresh model, binding and shown, focused widget. It runs the steps and checks the model's bytes and that the widget's text still matches. A separate test draws Japanese text, an invalid byte and a selection that crosses a line end. It saves a shot through the shared `saveShot` helper and counts pixels in `QPalette::Highlight`. More than 500 of them means a whole line was really painted as selected.